When a file's block check can only tell from a block's bytes that the file already ended before that block, the carve loop still counts the block into the file's size. It also moves past the block, so a header sitting there is never found. I want that block treated as outside the file and searched again for the next file's header, the same way the road pass does it.

Right now the carve loop in carve_image always adds bs to file->size after block_check. When the result is DC_STOP, DC_ERROR or max_size is reached, it appends the file and closes it, and the loop goes on from the advanced position. A check that sees the end only in the next block's bytes returns DC_STOP with expected_size already at or below size, so the extra block is wrongly counted and skipped. I use the shared block_handed_back test so this loop and the road pass decide the same way. When it is true I don't add bs. After carved_file_close I call search_space_back_to to move current and offset back to the block at `at`.

Closing may trim the space, or the block may not be there any more. So I only continue, re-running the iteration with the window as it stands, when offset really equals at. A test should check that the header in the handed-back block starts a file whose checks see the real previous block, and that nothing is read again.